On Linux, hiding the main window loses where it was. While it is hidden, its reported position is wherever GTK would put it next, not where it was. Its maximised and full-screen flags are cleared too. A window-state store that saves on hide, or at exit while hidden, therefore records the wrong state, and showing the window again puts it somewhere new. A later launch also needs to raise the running instance's window reliably, even when the user's last input to it was long ago. Restoring a very large saved size must not produce an invalid X11 request.

Today `show()` and `hide()` just call `gtk_widget_show` and `gtk_widget_hide`. `inner_size()` and `outer_position()` always ask GTK through `gtk_window_get_size` and `gtk_window_get_position`. Once a window is hidden, GTK reports the place it would pick for the next show, and showing it places the window anew. Position and size read while hidden are therefore not the user's, and anything saved at that moment is wrong. `on_window_state` copies `new_window_state` straight into `minimized_`, `maximized_` and `fullscreen_`. When the window is withdrawn, the window manager drops those states, so a maximised window that gets hidden ends up counted as not maximised.

For the flags, the simplest fix is to ignore any state event that carries `GDK_WINDOW_STATE_WITHDRAWN` and keep the last known flags. A hidden window that was maximised still counts as maximised. For geometry, I capture `outer_position()` and `inner_size()` in `hide()` and keep them in two optionals on the class. The accessors return those values while they are set. `show()` moves the window back to the remembered position, converted to logical units through `scale()`, then clears both optionals before showing it. I take the capture only when the window is actually visible, so a second `hide()` does not overwrite good values with GTK's guesses. `show()` moves the window only if it was hidden. The existing `last_position_` and `last_size_` could look like a source of the same data, but they probably exist for change detection on events, and reusing them would couple two concerns. A dedicated pair is clearer.

While hidden, `set_outer_position` and `set_inner_size` must update the remembered values. Otherwise a restore done before the first show would be undone by `show()` moving the window back to the old place, and the getters would report stale numbers. I update them only when they are already set, so a visible window keeps asking GTK. `set_inner_size` stores the requested physical size as given, and it still calls GTK so the window has that size when shown.

`set_inner_size` also clamps. X11 sizes are 16-bit, so a saved or requested size beyond that range should not reach `gtk_window_resize` as-is. The current code only guards the lower bound with `std::max(1, ...)`. I clamp the logical value between 1 and 32767 in one small lambda over `scale()`.

`set_focus` currently calls `gtk_window_present`, which passes GDK_CURRENT_TIME. That stands for the program's last user input, so focus-stealing prevention may refuse to raise the window when a second launch hands over to this instance. A later launch is a fresh user action, so on X11 I take `gdk_x11_get_server_time` from the window's GdkWindow and call `gtk_window_present_with_time`. The GdkWindow may not exist yet, or may not be an X11 one, so I check both and fall back to GDK_CURRENT_TIME. That needs `gdk/gdkx.h`. The header gets the two optionals with a comment on why they exist. The single-instance guard and the window-state store are wired up elsewhere, along with new hook commands for maximise, unmaximise, full screen and hide.

Tests should pin down several things. After moving, then hiding, the reported position and size equal the pre-hide values, and showing again restores that place. A window that was maximised or full screen still reports so after hide. A position or size set while hidden is what gets reported and used on show. A second launch raises the window and delivers a launch event with its working directory and arguments. An oversized size request leaves the window at a bounded size rather than failing.